The benchmark suite tells us how long it takes another process to take over a run after its owner is SIGKILLed. It says nothing about how long a cancel takes when the run is owned by another process. We want a figure for this: a run held by one process, cancelled by id from another, timed until the run reads as cancelled. The result should be a median and a worst case, printed next to the takeover figure, so that regressions in cross-process cancellation become visible.

The file already has measure_takeover. It spawns a holder process that owns a run, SIGKILLs it, and times how long a resume from this process takes to be accepted, then reports median and worst in a TakeoverFigures. Cancelling by id is the other case an operator hits: the owner is alive, so the engine cannot finish the cancel itself. It has to ask the owner and then wait. I'll write a sibling function on the same pattern. It opens an engine on the url and spawns a holder per sample with a distinct id made from the pid and the sample number, so repeated samples and concurrent runs don't collide in the shared store. It waits for the holder's line on its pipe before asking, so we never cancel a run that isn't held yet. It calls rc_engine_cancel_run_json and insists the status is "cancelling", since anything else means the cancel didn't go through the owner and the timing would be meaningless. Then it polls rc_engine_run_json every millisecond until the status is "cancelled", failing after 60 seconds.

Once a sample is measured, the holder still needs killing and reaping, because it may not exit on its own. The caller reuses the same store folder, so the folder removal moves after both measurements. The result is sorted and reported like the takeover figure.